The writer tests carry their own small archive reader. It parses the header, undoes the table cipher and coding, walks the breadth-first tables, checks name records, rebuilds file keys and decodes every kind of entry data. This reader is private to the writer's test file, so no other test can check an archive the same way without copying about 130 lines of careful layout logic. I want that reader shared, so any archive test can read an image back and compare files and directories. The writer tests should keep verifying exactly what they verify now.

Today the writer test file defines everything it needs to read an archive back inside its anonymous namespace. That covers the Bytes alias and the Archive struct, which holds the image, header, decoded table block, a path-to-bytes map of files, a list of dirs and the stored byte ranges. It also covers NameOf, DecodeEntry, Walk and Read. Read checks the header (code page 932, dataBase equal to ArchiveHeaderSize, tableOffset inside the image). It undoes the key over the table unless ArchiveFlagNoKey is set, and takes the table raw or runs Huffman then LZ, depending on ArchiveFlagRawTable. It then walks from the root dir record and finally checks that the stored ranges of different files do not overlap. DecodeEntry handles per-file keys, whole and partial Huffman coding (the two-piece split around huffmanKiB) and LZ.

This reader is not really about the writer. It encodes the layout rules. Any other test that produces or consumes archive images would want the same read-back check, and copying it would let the copies drift apart. So I am lifting it out whole into tests/archive/read_back.h, in a readback namespace. The writer test then pulls in Archive, Bytes and Read with using-declarations. The rest of the file, starting with Text and the test cases, keeps calling Read(a, key) and reading a.files and a.dirs just as before.

I am moving the code, not reworking it. The reader's value lies in following the layout independently of the writer, so I will not replace it with calls into the writer or into some general-purpose reader API. A header keeps it test-only, so the archive library gains nothing it doesn't need. The helpers use gtest EXPECT and ASSERT macros, and Read returns void for ASSERT's sake, so the header must include gtest and the archive headers itself: huffman, lz, the key derivation, and the record readers. It also needs map, string, vector, algorithm and cstring for strnlen. Putting the functions in a header used by several test files means they must be inline, or sit in an unnamed namespace inside readback, or each file that includes the header will hit duplicate-symbol link errors. I'll mark them inline. NameOf, DecodeEntry and Walk are exported only as an accident of living in the namespace. The test file needs just the three names it uses.

Edge cases stay as they are. An entry with zero stored size adds no range. The partial Huffman path expects the decoder to produce exactly twice the piece size. The stored-range overlap check runs after sorting. Because these EXPECTs fire from inside header functions, failure lines will point into the header, not into the test. That is acceptable, though the caller's context may be less obvious.

The file's top comment should stop describing the reader in detail and instead point to the shared reader. It still names the other behaviours this file checks, that bad and clashing names are refused and writes are all-or-nothing, and now also that coding is used only where it helps. Includes the test file no longer needs directly could be trimmed, but some, like huffman and lz, are probably still used by the tests themselves, so I'll leave them and check the build.

For verification, the existing writer tests are the check. Every key, table-coding and Huffman-split combination should pass unchanged against the moved reader. A second test target including the header should still link, which confirms the inline marking. It is also worth confirming that the read_back.h include path resolves from the test build's include root.